Today the loader only remembers a path to a ".res" file beside the plug-in library and never reads it. Plug-ins need their resources actually loaded and made current while their library is open. A library whose resources cannot be read should be refused with a clear error. When the plug-in unloads or closes, the current resources must be cleared again.

Right now Load builds record_->resources by copying the library path and swapping the extension for ".res". Nothing opens that file, so a library with no resources loads fine, and the host has no notion of "current" plug-in resources. I'll do the reading in Open, just after the library is mapped, through OpenResources(path, module). On POSIX that reads the sibling .res file, which probably keeps the existing test layout working. It also takes the module handle because on Windows the resources come from the library itself. That is also why they must be released before CloseLibrary, and why doing it all in Load would be wrong: Reload goes through Open too. If reading throws a ResourceError, Open closes the library and returns "cannot read the resources of …".

I'll add a private ForgetResources and call it from both Close and Unload ahead of closing the library. It clears the current pointer only when that pointer is still ours, so it never wipes out some other plug-in's resources. The header comment on Load needs updating to match. For tests: a bare user32 copy must now fail on resources. The missing-entry-point test needs a copy that has the plug-in's .res beside it. A loaded plug-in's resources should be current, cleared after Unload, current again after Reload, and cleared after Close. Every failing load should leave no current resources behind.